The test TDS server can only inject errors, orderly drops, delays and login rejections. That is not enough to test how the client library behaves when a server hangs mid-reply, when a connection is reset (RST), or when the token stream is damaged. It also cannot refuse to answer a login, and it cannot reset idle connections from outside. Every freetds.conf it writes carries one fixed set of time-outs. The server also ignores "set nocount on", so DONE always carries a row count. I want all of these failure modes, and nocount, available to tests, with per-section time-outs in the generated config.

Today the header's Fault has four kinds: Error, Drop, Delay and RejectLogin. Reply::fire handles them in only two ways. A Drop throws Abort{true, 0}. Anything else writes a server message and throws Abort{false, number}. The socket loop closes connections in three separate spots, each repeating disconnected(), close and fd = -1, and only one of those spots does a shutdown first. Nothing in the code can send an RST or leave a connection silently open. The login-fault matchers test for kind == RejectLogin directly, so any second login fault would slip into batch matching.

I'm adding four kinds. Stall and Reset work like Drop: whatever has been written so far goes out, then the connection either goes silent, ignoring attentions too, or is reset. Corrupt lets the reply go out whole but overwrites the first byte of the token at the fault's position with a chosen byte. StallLogin never answers the login but keeps the socket open. Each kind gets a factory next to the existing ones and a comment in the header explaining what it does. A login stall is a different event from a stall after login, so it gets its own kind rather than reusing Stall with some login flag. The three matchers will go through one is_login_fault helper, so batch and procedure faults skip both login kinds.

Abort's bool becomes an Ending enum (kDrop, kReset, kStall, kError). Corrupt cannot throw, because the reply has to keep going. Instead fire records the current output offset and the replacement byte, and Reply::body applies the byte only if the offset lies inside what has been written. In result_set the old code computed `faulted` once before the loop. That no longer works, because after a Corrupt fires the fault is reset and the reply continues. So the check becomes a lambda that rereads fault_ at every position, and a Corrupt then fires only once. Closing moves into a single close_connection(c, reset). For a reset it sets SO_LINGER with a zero linger time so close() sends an RST; otherwise it keeps the shutdown-then-close path. The session must tell the loop that it is resetting, through a resetting() query.

reset_connections() resets every open connection, idle ones included, and waits until they are gone. The server thread owns the fds, so the caller can't close them itself. The request goes through a requested/done counter pair that the poll loop checks, and the caller waits on that. After it returns, logged_in() should be 0.

The write_freetds_conf overload takes a vector of Section entries, each with a name, timeout and connect_timeout in seconds, where 0 means none. Tests can then point different sections at the same server with different time-outs. The existing single-section overload should probably call into it. "set nocount on|off" has to be parsed per connection, and while it is on DONE leaves out the count bit. The header comment on the SQL dialect also needs to mention nocount.

Tests should check each behaviour. With a stall and dbsettime(1), the send fails with SYBETIME. With a reset, the send fails and dbdead is true. After reset_connections, logged_in() is 0 and the next send fails. Corrupting the first row token to 0xFD (DONE) after the row format gives NO_MORE_ROWS and dbcount -1, while any other byte there raises SYBEBTOK. With nocount on, dbcount is -1 over five rows; with it off, dbcount is 5.